The demonstrative report's emission-date run can only work one way now: the program reads the values out of each ticket's message. We have no way to time it against the way it worked before, where the server reads every value from the messages and applies the tax situation (CST) filter itself. The benchmark should run the emission-date report both ways, one statement after another and at once on several sessions. It should print both timings and both server CPU figures, and check that the two ways give the same totals and the same report text. Existing callers must behave exactly as today.

RunByEmissionDate always builds its statements with TValoresDaMensagem::Programa. That applies both to the list from SqlRelatorioPorEmissao and to the per-window SqlRelatorioRegulares lambda it passes to Run. The row handler is the same for every source. In Plan it resolves the message column with row.FieldByName(m_mensagem.Coluna) and the id column with FieldByName(m_mensagem.ColunaId). For each row it then calls m_reader.Ler on the message field, and drops the row when the reading is not pending, CSTBPe is set and BPeCstConfere rejects the CST read from the message. So the code assumes every result set carries a message column.

I want the benchmark to ask for TValoresDaMensagem::Servidor. In that mode the statements probably don't select the message at all, because the server has already read the values and filtered the CST. FieldByName on a missing column would fail. Even if it didn't, the client would apply the CST filter a second time, to values it never read from a message.

The smallest change is an extra TValoresDaMensagem parameter on RunByEmissionDate, defaulting to Programa in the header, so every existing caller stays the same. That means the header has to include the report SQL header for the enum. The value flows into both the first statement list and the regular-window lambda, which has to capture it. I prefer this to a separate benchmark-only entry point, because Run and its fallback to fewer sessions should be exactly the code being timed. RunByBoardingDate stays as it is, since only the emission-date run is benchmarked.

In Plan I'll look the message column up with FindField. Only when it exists will I set m_colunaMensagem and resolve the id column; without a message, the id isn't needed. In the row handler, a negative m_colunaMensagem means the values come from TBPeMessageReader::SemMensagem(m_valores) rather than Ler, and the CST filter is skipped because the server has already done it. This relies on m_colunaMensagem starting out negative; I need to check its initializer, since only 0 or above counts as "has a message". I also expect SemMensagem never to return PerguntarAoServidor, so no row is left pending, but that needs a look. In the same run, sources that do carry a message (the replaced ticket's BPeOriginal_XML, the cancellations' Mensagem) should still find their column and be read by the program as before. Plan runs once per handler, so this lookup decides the path for the whole handler.

The benchmark should pin down equivalence. After each Servidor run, serial and parallel, Quantidade and ValorContabil must equal the Programa totals, and CopyAllText of the result data set must equal the serial text; any difference should raise an error rather than just print. Running with a non-empty CSTBPe would check that the filter applied by the server and the filter applied by the program agree.